The dialog-side search helper, chooseSearchPlace, still takes a bare municipality search object plus a map store and a set of search switches from its caller. Everything around it now treats the map's search as part of the map: its history, its last result, its paint and its switches. So every caller has to assemble three loose pieces and keep them consistent. Callers should be able to hand over the map's search and get the same behaviour as today. The typed name is rewritten, messages go to message boxes, and a chooser pops up when a name is ambiguous.

Right now chooseSearchPlace receives a MunicipalitySearch, a const MapStore and a SearchSwitches value, and calls search.find(typed, store, sw). The session used to hold the search as a public member and pass its own store and switches. Elsewhere the session is moving to a SearchController reached through session.search(). Its find takes only the typed text and reads the store and switches from the map it belongs to. The history recording that the session used to wire into the search also moves onto the controller. The flow function is left as the odd one out, still asking callers for parts the controller already owns.

I'll change the signature to take a SearchController and the edName pointer, and call search.find(typed). The rest stays as is: the name rewrite when the result carries a name, and the switch on r.kind. I could keep the old overload alongside, but that would let callers pass a store that disagrees with the map's. It would also skip the history the controller keeps, so I'd rather drop it. The main window's runSearch probably needs updating to pass session.search(). That still needs a look.

The flow test has to build a controller, which needs a MapContext. Since draw is abstract, I'll define a small subclass in the test with an empty draw() that exposes store_ by reference, and construct it with a CollectingSink. The test keeps filling that store with the 横浜市 designated city and the 北区 duplicate entries. The test should still show three things. First, a name with no match returns nothing and leaves 市区町村名 untouched. Second, a designated city resolves to area 13 from the list alone. Third, an ambiguous ward goes through the chooser click to {26, 3, 4, 堺市}. Since the old call passed default switches, I should check that the controller's defaults give the same results here.